A clear-signed copy made with a valid key but dated before that key existed is reported as a bad signature, not as signed by a key that was not valid at that time. Such copies should get the key-not-valid verdict, so users can tell a key problem from a tampered signature.

Right now ClearVerifier::verify gives up before looking at the signer whenever status or executed is not RNP_SUCCESS. It then reports BadSignature, except for RNP_ERROR_SIGNATURE_EXPIRED, which maps to KeyNotValid. validWhenSigned only runs once RNP has already accepted the signature. When a signature is dated before the key's creation, RNP rejects it with some other error, so the signer's key and the signing time are never fetched and the copy comes back as BadSignature. The key-validity check is effectively dead for exactly the case it should catch.

I'll fetch the key and the times regardless of RNP's result. If either lookup fails, the verdict stays BadSignature. Otherwise validWhenSigned is checked first and gives KeyNotValid, and only after that do status and executed decide between Good and BadSignature. This probably makes the special case for RNP_ERROR_SIGNATURE_EXPIRED unnecessary, but that needs a look, since expiry handling now relies on validWhenSigned alone. The ordering matters: checking the key first is what lets the reason be told apart. A corrupted signature still ends in BadSignature, either because the key lookup fails or because status is not a success. The test should include a gpg clear signature with a faked time one day before the key was made, and expect KeyNotValid for that copy.